The graphics core header ends its section with only the two colour conversion helpers. Nothing declares the graph-handle, draw-state, drawing front-end or mask entry points, or the vertex, point, line, light and material layouts they take. Code elsewhere in the project cannot call graph creation and deletion, draw mode and matrix changes, graph/primitive/string/number drawing, or mask handling through a shared declaration. I want all of these public, with the record layouts the Direct3D half expects, so callers compile against one consistent set of signatures.

Right now the "Graphics core" block of this header stops after RgbToScreenColor and ScreenColorToRgb. The graph table now has its own internal header, with GraphRecord, the GraphicsManagerState block behind GGraphics, and helpers like AllocGraphHandle and GetGraphRecord. But nothing declares the public operations built on that state. A caller that wants to create a graph, set the blend mode or draw a string has nowhere to get the prototype from.

I'll put the public surface in this header, grouped the way the tables are used: the manager and graph handles, draw state, the graph drawing front end, the primitive/string/number front end, and masks. The alternative the code suggests is exporting these from the graph table header. That would pull GraphRecord, GGraphics and the handle table template into every caller, and I want those layouts kept internal. So this header only forward-declares Matrix4 and takes it by pointer, the same way the matrix setters and copiers need it, and avoids dragging in a math header.

The vertex and record structs are passed straight to the Direct3D half, so their field order matters more than their names. ScreenVertex is x, y, z, rhw, a 0xAARRGGBB diffuse, then u, v. ScreenColorVertex drops the texture coordinates. WorldVertex carries position, normal, diffuse and u, v. PointRecord and LineRecord hold colours as pixel values of the screen's format, plus a trailing value that goes to the Direct3D half with alpha in its top byte. I'm writing those meanings into comments because the ints don't explain themselves. The same goes for LightParams.type (1 point, 2 spot, 3 directional) and for the int* rectangles in GetDrawAreaRect and ClipRect, which are left, top, right, bottom.

The formatted string functions are variadic, so I'm tagging them with the printf format attribute. The indices have to match each signature. The plain and vertical forms take x, y, color, format, so the attribute is (4, 5). The font-taking forms add a font argument before the format, so it is (5, 6). An off-by-one there would silence the checks or produce bogus warnings. The attribute is GCC/Clang syntax, and I should confirm the build only uses compilers that accept it.

Every prototype has to match its definition in the source files exactly, since a mismatch in a C-style int API may only surface at link time or as a silent overload. I still need to check each definition against these signatures. That includes the flag-style setters and getters (the Set/Get/Query/Store NewGraph families), DeleteGraphHandle's logFlag, and the argument order of the mask functions, some of which put the mask handle last, like QueryMaskSize and WriteMaskHandleData. Callers that currently redeclare any of these locally should switch to this header.

A test should pin the struct layouts with static_asserts on size and offsets. From the field types alone, ScreenVertex should come to 28 bytes, WorldVertex to 36, PointRecord to 16 and LineRecord to 24. Those sizes would catch padding or a reordered field before the Direct3D half misreads a buffer. A small compile check that a mismatched argument to DrawFormattedString triggers a format warning would confirm the attribute indices. A translation unit that includes only this header and calls a few functions from each group would show the declarations are self-contained.